Images can't be rotated today: there is no way to give an image a new EXIF orientation. I want rotation that rewrites only the orientation metadata, so picture quality is untouched. Quick-raw images, which carry the raw file's head behind their JPEG, must keep that trailing data intact.

The Utilities class has firmware helpers and the constant exifHeaderLength(), the number of bytes at the start of an image file read for its metadata. It has nothing that edits image data, so callers cannot apply an orientation. I'm adding a static entry point that takes the orientation and the image bytes and returns an optional byte vector, empty when the data holds no JPEG or the metadata edit fails. I'm not re-encoding because a decode/encode round trip loses quality. So the JPEG at the start is copied with only the orientation entry rewritten.

The tricky case is quick-raw data. The raw head follows the JPEG, and a plain JPEG rewrite would drop it. So when the data is at least exifHeaderLength() bytes long, the result gets the last exifHeaderLength() bytes appended again. Shorter data gets no tail. That needs <optional> and <vector>, plus the platform implementation elsewhere. Tests should pin down several things. Non-JPEG input gives none. Orientation reads back correctly. The compressed picture bytes are unchanged. The tail is appended exactly at the length threshold and not below it.